A document can be read, written and then fail to read back. Consider markup at the parser's full depth: many list items with deeply nested centres below them, or quotes inside centres. Wrapping the items takes the tree past the depth the parser accepts. The depth check before writing appears to skip levels under elements that are neither block nor inline, such as a centre. The written markup then exceeds the parser's limit and is rejected. Any tree written this way should read back and write out as the same markup.

Today, when list items are wrapped on write, the tree can grow deeper than the parser reads, and the repair has to bring it back within the limit. From the symptom, the repair probably counts depth only through elements whose content it looks into. A centre is neither a block nor inline, so it gets passed over, and the levels under it seem to go uncounted. The written markup then holds more levels than the parser allows, and rereading it fails. I still need to confirm exactly where the depth count skips those elements before I change it.

The fix I want is in the counting, not in treating centres specially. Every level below an element the repair passes over should count toward the depth, whatever kind of element it is. Adding centre or quote to the block or inline sets would change how they are repaired, and other neutral elements would still be missed. Edge cases: alternating wrappers (a centre holding a quote) must count two levels per step, and the deepest text must not be lost when levels are reduced.

The test builds markup as deep as the parser reads, 240 levels below the body. It uses three mixes: 120 items over centres, 100 items over centre-and-quote pairs, and 60 items over centres. For each, it reads the markup, writes it compactly, asserts that the reread succeeds (reporting the parser's error if not), and checks that writing the reread document gives the same markup. The pair case needs the count of tags per level, so the test needs std::count from <algorithm>.